Skins can define a check box with a "Constraint" element. Its "Connect" names a field that has to be filled in while the box is ticked, and "NotEmpty/Tag" gives the text to show when that field is empty. Today the application ignores this element. A customer can tick, say, a greeting-card box, leave the greeting text empty, and still start the order or move past the wizard page. The order should be stopped, and the page kept, with the skin's message, or with the box's own caption when no message is set.

Right now ApplyFormSettings in TSkinManager applies "Required" hints and the wizard-page "Default" to controls, but it never reads "Constraint". Nothing records which check box guards which field, so neither StartOrder nor the wizard's Next button can check it. I want the manager to remember, for each check box that has "Constraint/Connect", three things: a QPointer to the box, the resolved name of the connected control, and the message. The message comes from Languages().Text for the tag, used only when the tag resolves to a positive int. When the same box is set up again, its old entry is replaced. Entries whose box has been destroyed are removed at the same time, so the list does not grow.

The query takes an optional form. A null form means every form is checked. A box counts only if it still exists, is ticked, and belongs to that form's window. I look up the connected control by name under the box's window. For a QLineEdit I use its text, for a QComboBox its currentText, and for anything else its "text" property. If the control is missing, I skip it rather than block the order. Text that is only whitespace counts as empty.

The callers are StartOrder, which shows an error and returns, and TDOWFrame's Next handler, which shows a warning and keeps the page. A test should cover four steps: an unticked box passes, ticking it with an empty field makes StartOrder report text 27202, filling the field clears the violation, and the lookup uses the skin-declared names cbGreeting and edGreeting.